Closing with a game in progress is not dependable. If the unfinished game can't be written, because the data folder is read-only, the disk is full, or the program is killed mid-close, the next start can resume an older game that already ended and was recorded, and the player is never told. When the settings store refuses writes, the game is not saved at all. A game file that changes between being checked and being loaded can load something different. Two copies started together deal the same game. Closing should keep the game or say it couldn't, record it either way, and never bring a stale game back.

Today `Unload` first writes the `UnFin` setting as 0. It then checks three things: a game is in progress (`status_ == 1`), it isn't pending, and game saving is on. If all hold, it calls `EngineLink::SaveGameFile` and ignores the result, clears the board and sets `UnFin` to 1. So a failed write still leaves the flag at 1, pointing at whatever file was there before. That is often the file of a game that has since ended and been recorded, and the next start resumes it as if nothing happened. The order is also wrong for a kill. The flag goes to 0 before the new file exists, and it goes to 1 whether or not the file made it.

I'll reverse the order and make each step depend on the one before. First I write the file, passing a string so I learn why a failure happened. Only if the file is written do I set the flag, and I skip that write if the flag already reads 1. If setting the flag fails, nothing would ever resume the file. The store has already reported its own failure, so I remove the file and end the game normally with `EndGame(0)`, which records and auto-saves it. If the file itself can't be written, I tell the player through `hooks_.Tell`, naming the native path and the reason, then remove the stale file and end the game the same way. A kill at any point then leaves either the old state or the new one. A leftover flag with no file is harmless, because the next start has nothing to resume and can clear it. Whether the start code really clears it still needs a check on that side.

Removing a stale file and clearing the flag is needed in two places, and also in `EndGame` once a resumed game ends. I'll put it in one helper that removes the file before touching the flag. It writes the flag only when it isn't already 0, so a store that refuses writes isn't asked again for nothing, and it resets `resumed_`. `EndGame` currently clears only the flag and leaves the old file on disk, where it could be picked up later. That helper fixes this too.

`PlayFile` and `PlayPendFile` store the file name in `file_` and then call `StartGame`, which probably reads the file again after the current game ends. By then the file may have changed or gone. I'll point `file_` at the content that was already parsed and validated, and reset it to null afterwards. The member's type in the header has to change to match, and so does whatever reads `file_` inside `StartGame`.

`RandomGameNo` calls `Randomize()` with no seed, so two copies started in the same instant draw the same game. I'll seed it with the time of day including the millisecond fraction, offset by the process id modulo 65536. Separately, the timer's per-second step should stop at `int` max rather than overflow. I'll give it an `AddSecond` that only increments while below that limit, and probably switch the timer's caller over to it.

Tests should pin down several cases. Closing with the data folder made unwritable records and auto-saves the game, and the message names the unfinished-game path. Starting again afterwards leaves `UnFin` at 0, resumes nothing and goes to game selection. A settings store that refuses every write still lets the game be saved. After a resumed game is replaced with a new one, both the flag and the file are gone.